Document event and workflow codes are passed around as bare numbers like 7, 8, 16, 25, 40 and 41. Some files keep private copies of the same values, and others use no name at all. These should have one shared, named definition so callers cannot drift apart and readers can tell which event is meant.

In GetThumbnail, a thumbnail request taller than kStoredThumbnailMaxHeight logs a view through AddActionToLog(7, ...). The same 7 means "document viewed" in the document and PDF view paths. In the event logger it also chooses ULXCurrVersNr over ULXVersNr and is one of the types RecordedEventType accepts. Other files keep their own local constants for the same codes, such as kMailCreatedAction = 25 and kFinishedTestAction = 21. Nothing ties all these uses together, so one mistyped number would quietly log the wrong event.

I'm putting the codes in a shared header, common/document_codes.h, and including it here. The literal becomes kEventDocumentViewed. The local copies elsewhere get dropped in favour of the shared names, so there is one definition. The values have to stay exactly the same, because they are stored as EventType. A test should check that each named constant keeps its old number, and that the oversized thumbnail case still records a view event.